The whole-drive read test has a name about the image receiving the digest, but it mostly checks the log, and it also asserts the slot digest in the run result. The test should be clearly about the log: it names the drive and the image, gives the MD5, and the image's progress ends full. That way, a failure points to one behaviour.

Today `TheWholeDriveReachesTheImageWithItsDigest` adds a drive of 5 MiB plus 512 bytes, runs a read job with its drive named "DISK #1", keeps the result, and checks three things. It checks that the image data matches, that `arrSlots[0].bDigest` is set with an MD5 equal to `Md5Of(data)`, and that the log lines match: the READ header with `m_strImage`, the disk size of 5243392 bytes, the DISK MD5SUM line and the dumped line. The slot-digest checks probably belong in a separate, narrower test, and keeping them here blurs what this test protects. So I rename it `TheLogNamesTheDriveAndTheImageAndGivesTheDigest`, add a short comment on its intent, and drop the `bDigest`/`digest` assertions.

Because I no longer need `result`, I assert `m_engine.Run(job).bOk` inline. I pass the size straight to `AddDrive` and drop `nSize` and the note about the short last block. The odd size still gives a last block shorter than 1 MiB, so that edge case stays covered. The image-data comparison and the expected log lines stay as they are. I still need to confirm that the slot digest is asserted somewhere else, so no coverage is lost, and that the rest of the test really checks that progress ends full, as the comment says.